The optimiser is becoming a streaming stage: translation hands elements to it one at a time, and it settles redundant branches as it goes instead of sweeping a whole list. The property test runs 400 generated programs, but it only checks what the compiled code computes. Nothing checks that the streamed output matches the optimiser's rules applied literally to the whole list. Nothing shows either that the stream's waiting stays small. The test should guard both, so a subtle settling bug or a buffer that grows without limit is caught.

Today the property test expands each generated program with expand_function, runs the unoptimised assembly, calls optimise on the list, runs it again and compares the result with run_pipeline's output. That compares behaviour only. The optimiser is moving to a streaming form: elements leave as soon as nothing waits, and forward branches wait until their target's first carrier arrives, then get settled from last to first. That logic is intricate. A mistake in it could still produce code that computes the right answer, and the behaviour check would miss it. So I want an element-for-element oracle.

For the oracle I take a copy of the expanded list and apply the rules in their plainest form. A Load of the zero word "#0" becomes a Clear of the same register. An element labelled "#0" becomes an unlabelled Nop. Then a whole-list reference branch pass from test_util.h runs over it. I could compare against optimise(list) instead, but that would only tie two implementations together. A reference that reads the rules literally is a better check. I then stream the same function through expand_function_to into a StreamOptimiser whose downstream is a ListSink, and assert that the collected list equals the plain one, printing the source on failure. The later optimise and run_pipeline checks stay as they are.

The other thing worth pinning is the wait window. Translation opens every statement with a real instruction, and a while has just one label before it. So a wait should span at most a branch, the jump of an empty body, a label, the next construct's label and its load: five elements. I track the longest window reported across all rounds and expect it to be at most 5, so a regression that lets the buffer grow fails loudly.